Today a host can enumerate the library's entries only by count and name, so anyone building bindings from the table has to hard-code what each entry is: method or property, result type, and each parameter's name, type and direction. There is also no way for a program to put its own device, such as a virtual printer, behind a port number so the drivers talk to it in-process instead of real hardware. Hosts need the entry table to describe itself fully, and programs and emulators need a supported way to attach a simulated device to a port.

The public header currently exposes tarvion_entry_count and tarvion_entry_name, plus control-level calls such as tarvion_last_status. A host that wants to generate bindings learns only that entry i is called something. Whether it is a method or a property, what it returns, and what its parameters are must be known out of band. That defeats the purpose of exposing the table at all. The other need is emulation. A virtual printer has to sit behind a port number so the existing drivers, unchanged, talk to it. The header offers no hook for that.

For the metadata I want two small calls rather than a struct-returning API. One is tarvion_entry_info(index, &kind, &result), returning the parameter count or -1. The other is tarvion_entry_param(index, param, &type, &dir, &form), returning the name or NULL. Plain ints and out-pointers that may be NULL keep the ABI simple across languages, with no layout to version. Kinds are method, get and getset. Indexed properties are get entries with parameters, so no separate kind is needed. The type codes need their widths stated: BOOL is 16-bit with -1 for true, LONG is 32-bit. A binder must not guess those. A form code says how a string parameter is written in a JSON answer: as a plain string, as an array of names, or as bytes with one character per byte.

For devices I choose a callback struct, tarvion_device, that leads with a size field so it can grow later, plus a context pointer and opened/received/closed/release callbacks, any of which may be NULL. The alternative is a C++ interface or a vtable of the driver's own port class. That would tie hosts to our internals and compiler ABI, so I reject it. The device answers through an opaque tarvion_wire that is valid only during received. tarvion_wire_send queues bytes with a delay, paced by the line speed, on a simulated clock, so answers cost no real time. tarvion_wire_now_us exposes that clock, and tarvion_wire_hang_up cuts the cable so later calls on the port fail.

Several edge cases need care. attach copies the callbacks and replaces any earlier device, which then gets release. It returns -1 for a NULL device, a size smaller than required, or a port below 1, and in that case release is not called, so the caller still owns the context. release must fire only after the port that had the device open is closed, because the callbacks run on the controlling thread while it holds the port. Callbacks must not re-enter the control, since that would deadlock on the port. Ports 1..999 are serial and 999 and up are USB. That overlap at 999 is worth a second look against the port-mapping code before I document it.

Elsewhere, the entry table itself probably needs to carry kind, types, directions, forms and parameter names if it does not already. The port-opening path has to consult an attached-device registry before touching real hardware. That registry needs a lock, since attach and detach can race with a control on another thread.

Tests should pin these behaviours down. info returns -1 and param returns NULL for out-of-range indices. NULL out-pointers are tolerated. The reported kinds and types match known entries. A fake device sees opened, received and closed in order, and its wire_send bytes arrive as the control's reads. hang_up makes later calls fail. Replacing or detaching a device calls release exactly once, and a rejected attach never calls it.